Diagonalizing a tensor must always finish, whatever its values and whatever the per-eigenvalue QL iteration limit. With a very large limit, a tensor whose entries overflow when multiplied should fail at once and be left without eigen data, not iterate for a very long time. A limit below 1 should allow no iteration.

The QL iteration limit is an option, and Diagonalize takes it as a count per eigenvalue. Nothing seems to guard its extremes. With a limit of INT_MAX, a tensor full of 1.7e308 entries produces non-finite products, and it probably keeps iterating toward a bound it will never reach. Zero, negative or INT_MIN limits may also behave badly if the code derives a total from the limit. The fix belongs in Diagonalize, which still needs a look. It should stop as soon as the values are no longer finite. It should also treat any limit below 1 as permitting no iteration, returning 0 rather than looping or overflowing.

Document loading separately rejects limits outside 1 to 999999, the dialog's range. That does not cover limits set some other way, so the tensor itself must stay robust. The test pins down both tensor behaviours. Under INT_MAX, a fully overflowing tensor and one with only huge off-diagonals must each return 0 with HasEigenData false. An ordinary tensor must return 0 for limits 0, -1 and INT_MIN.